The edit fields in the Output Job dialog (name, directory, Windows printer, offset X/Y, scale) are not tagged with what kind of value they hold. The other dialogs' fields are being tagged as free text, lengths or plain numbers. These fields should be tagged the same way so that shared field handling treats them correctly.

The WxOutputJobDlg constructor builds its edit controls through a local `field(id, label)` helper. That helper knows only the control id and its label. The value kind is shared from `ui/FieldKind.h`. The component properties dialog passes the kind through its own `AddField` helper. Here I would rather call `MarkField` right after the controls exist. The helper's callers need different kinds, and threading a kind argument through would touch every call for little gain. The name, directory and printer fields hold text, so I tag them in one short loop over `wxWindow*` pointers. Offset X and Y are lengths. Scale is a dimensionless factor, so it is a number rather than a length.

The "..." setup button and the Landscape and Use Default Printer checkboxes hold no typed value, so they stay untagged. `name_` and `directory_` are probably created by the same helper earlier in the constructor; that still needs a look. A test should open the dialog and check that each of the six controls reports the expected kind and that the checkboxes and button carry none.